The pictures in the game's image store have no text for a screen reader, so a blind player hears nothing for the digits, stars, dice faces, win/lose marks, candles, grades and other images the game draws. Every picture in every array should carry a short, meaningful description, such as "数字 0", "サイコロの目 6", "勝ち" or "Super!!". The irregular entries in each array should be named correctly too, so that the game can be played by ear.

Today the store test checks each array for its count, for its first entries being empty, for each picture being non-null, and for each picture's width and height. It throws out_of_range past the end or for an unknown name. It loads only once. A picture does not carry any text, so assistive output has nothing to say. I want every non-null picture to expose a description(), and I want the store to fill it in as it builds each array. Setting it at each draw site would scatter the wording across the game and let some sites drift or be missed. If the store fills it in, each image gets one authoritative label.

The test needs two layers. First, inside the existing loop over every index of every array, the description must not be empty. That catches any entry that was forgotten. Second, a table of exact strings pins down the tricky indices, where the mapping is not simply "number i". For diceimg, index 6 is 6 but 7 is 9 and 8 is 66. For mininumber, index 0 is 1 and 8 is ×. For star, 1 is ☆ and 2 is ★. hanmark, rouimg and nagagutsu each hold two states, and seiseki holds at least five grades. The table checks both ends of each such array, so that off-by-one shifts show up. Whether the description setter lives on the picture type or in the loader still needs a look.